Pressing Ctrl-C during a plain AUTOSAVE currently ends entry and saves what was typed. That replaces the program in memory and the stored file. Real interpreters treat Ctrl-C as abandoning AUTOSAVE: nothing is saved and the old program stays. The emulation should match that. AUTO should keep ending on Ctrl-C with its lines kept.

In EntryControlByte, after the other control bytes are handled, Ctrl-C branches on the entry kind. Today only EntryKind::Named goes to AbandonEntry. Everything else goes to FinishEntry(board, false), which means plain AUTOSAVE commits its buffer and prints "Saved N bytes" just like AUTO does. That is the bug. Plain AUTOSAVE and named AUTOSAVE both collect lines to be saved later, so Ctrl-C should throw both away. AUTO differs because it keeps each line as it arrives, so Ctrl-C can only end it. I flip the test so AUTO is the special case. Every other kind then abandons, and if more kinds are added later they default to abandoning too. The header comment needs rewording to say this.

The test should run AUTO with the streamed program, confirm it is stored, then start AUTOSAVE, type a line and press Ctrl-C. It should expect only a newline and the prompt with no "Saved" message. The stored file should still equal the earlier program, and RUN should still produce that program's output. That covers both memory and the file.